Saving and loading large value tables is slower than it should be. Each record goes out as a string of tiny writes: every integer field passes through a generic byte-by-byte little-endian helper, every name is copied into a temporary std::string and then written as a separate length and body, and each small append to a memory stream goes through the vector's general insert. Saving and loading should get noticeably cheaper. The bytes on disk must stay exactly the same, and a short read or write must still report false. A short read must also still leave the missing high bytes zero.

Today every typed field on TStream funnels into two private helpers, ReadLittleEndian and WriteLittleEndian. They take a runtime width, go through an 8-byte buffer and GetLittleEndian/PutLittleEndian with that width, and the narrower reads then cast the uint64_t back down. The width is always a compile-time constant at the call site, so the generic loop is wasted work. A fixed-size buffer per type, decoded with GetFixed<T> and encoded with PutFixed, lets the compiler place the value in one go. I will make ReadField and WriteField function templates in an anonymous namespace, taking the stream by reference. They need nothing private, so the two members can leave the class declaration in the header.

The short-read contract has to survive the change. The buffer is zero-initialised, and Read fills only what it got. The answer is "got == sizeof bytes", and the value is still decoded from the partly filled buffer. So a cut-off field keeps its low bytes and reads zero above them. This relies on GetFixed decoding little-endian whatever the host is, and I should confirm that in the little-endian header. A test should pin this for every width and both signednesses. It should write a known pattern, check that the bytes come out least significant first, then re-read from streams cut at every length from 0 up to the width. It should expect false until the read is whole, and a value masked to the bytes that were present.

On the write side, WriteWordStringToStream currently takes a const std::string&. WriteValueText already holds a string_view, so it builds a std::string just to call it. I will take a string_view instead. For texts up to kShortWordString bytes, I will write the u16 length and the bytes from one stack buffer in a single Write. Longer texts, up to 0xFFFF, go out as two writes with no copy. Over 0xFFFF is still refused before anything is written. Putting the length-plus-bytes layout into a public PutWordString lets record writers gather fields too. TValueData::SaveToStream can then assemble its 14 fixed bytes and two short names into one buffer. TValueArrayCustom::SaveHeader can do the same with its five u32s. The loaders can read those fixed fields in one piece. The header comment for PutWordString must say that the caller guarantees room and a size of at most 65535.

In TMemoryStream::Write, the append branch always calls data_.insert. For a handful of bytes where the capacity already fits, resize to end and memcpy is cheaper. Zero-filling a few bytes costs less than insert's range machinery. I keep the kMaxSize check ahead of this path and restrict it to count <= kSmallAppend and end <= capacity. That way resize cannot reallocate, and no bad_alloc path is needed. The fromOwnBytes guard still comes first, so a source inside the vector never reaches this branch. Larger appends keep the existing insert-based copy.

Two smaller reads matter in the same loop. TMemoryStream::Read calls Size(), which is probably virtual, on every field. Reading data_.size() directly gives the same number without the dispatch. ReadBytes with a count of zero is common for unused record entries, but it still asks Remaining() and calls Read. Clearing the string and answering true up front matches what the old path produced: an empty string and success.

Nothing about the format changes, so existing files must round-trip. The one behavioural nuance is WordString writes that fail part-way. A short text is now a single write, so a stream that refuses it takes no length prefix either. That is closer to the header's "writes nothing" wording than before. I should check that the other callers of WriteWordStringToStream still compile against the string_view signature.